The box blur's fast kernels divide each window's sum in one of three ways depending on the window's size, and the tests do not pin down where those ways change over. The precision-limits test says it uses sums on and just below multiples of the count, but it really uses full pixels with some nearly full and dark ones. Nothing checks every mean right at those limits. Nothing checks small widths around the vector sizes, and the row-layout test only uses small windows. I want tests that catch an off-by-one in any of these limits, on every vector level.

The kernels pick a division by window size. Windows of up to 185 pixels use 16-bit reciprocals. Windows of up to 26214 pixels take their quotients in single precision. Larger windows go beyond that. QuotientsAtThePrecisionLimits already builds windows of 185, 186, 26214 and 26215 pixels, but its comment claims more than it does. Its sums are not placed on and just below multiples of the count. It uses full pixels with nearly full and dark ones mixed in, and built in several ways from rows and columns. I will rewrite that comment to say what the test really does. The check it claims belongs in a test of its own.

The hardest inputs for a reciprocal or a float quotient are the sums q·n and q·n + n − 1. Both must give the mean q, and the second is where rounding up shows. So I want a helper, rowsWithSums, that lays out rows n pixels wide whose channel sums hit those values for a chosen list of quotients. A matching check, firstWrongMean, names the first row whose blurred value is not q, or returns an empty string. I blur with blurBoth using width n, a horizontal radius of n and a vertical radius of 0, so each output pixel's window is exactly its row. I check both the plain and the fast output, because the plain kernel is the reference and a wrong reference would hide a wrong fast kernel.

I choose the sizes so a limit set one off fails. 186 with 16-bit reciprocals gives 254 for 253·186 + 185. 28994 is the smallest window whose single-precision quotient is wrong, since 254·28994 + 28993 would round to 255. So around 185 I test 2, 3 and 184 to 187 with all 256 quotients. Around 26214 I test 26214, 26215 and 28994 with only 0, 1, 2, 127, 128, 253, 254 and 255. All 256 quotients over rows of that length would make the image far too large.

The limits are one thing. The other risk is the code that handles row edges and vector tails. Near the edges the horizontal window shrinks, so one row can mix counts, and a narrow image can sit across the 4, 8 and 16 pixel vector widths. I will loop widths from 1 to 47 around those sizes. The radii are 1, 2, 3, w/2, w−1 and w+2. I put them in a std::set so duplicates collapse, and I skip radii below 1, which w = 1 gives. The vertical radius equals the height, so every row sees the whole column. I use heights of 2, 200 and 26214 / min(2·rx+1, w) + 1. Those cover windows of at most 2 × 47 pixels, which fall in the 16-bit range, then 200 rows of columns, which land in single precision, then enough rows to pass 26214. The pixels are random, and the check is bit-for-bit equality of plain and fast output.

ReadsRowsOfAnyLayout only ran radius 5 × 3, whose windows of up to 77 pixels all stay on the 16-bit path. Padded, bottom-up and misaligned rows should also be read correctly on the single-precision path. So I loop it over rx 5 with ry 3, and rx 20 with ry 11, whose windows reach 851 pixels. I add the radius to the failure message and keep the guard check for each layout.

I use ASSERT rather than EXPECT inside the big loops, so one failure stops the run instead of flooding the output. Each message gives the window size or the width, height and radius. The test file needs rows_with_sums.h and <set> included. Everything runs under the existing parameterised BoxBlur suite, so every vector level is covered.